Unusable settings files are handled too loosely. Once ten are set aside, the next one is not kept. The start-up cleanup deletes any file beside the settings whose suffix is six letters or digits, so an engineer's copy named "settings.ini.backup" is lost. A file saved with two byte-order marks, or with one mark and a broken section header, is accepted: paired headphone and microphone IDs are read into no section, and the unit starts unpaired and stores itself that way. Every unusable file should be kept, and only real store leftovers should be removed.

Today setAsideIfUnusable keeps an unusable file as settings.ini.bad and then settings.ini.bad.2 and onward, up to kMaxSetAside, which is 10. When every name is taken, the newest file is not kept. removeStoreLeftovers deletes settings.ini.part, settings.ini.newN, and any settings.ini.XXXXXX with six alphanumeric characters. That last pattern was meant for the settings library's temporary file, but it also matches an ordinary word like "backup" or "before". parseProblem takes a QSettings and the raw text, and ignores a FormatError when the text begins with a byte-order mark, leaving the file to be judged by its values. fileBlocksStore only asks CheckedFile::isMissing and IniFile::problem.

The mark case is where the real damage happens. The library strips one leading mark and no more. With two marks, the second one hides the first section's header, so the Bluetooth keys land in no section. With one mark and a broken header, we also pass the file, because we never learn whether the part after the mark parses. I don't want to write my own rules for this, because that would guess at the library's behaviour. Instead, parseProblem should take the path, and when the library reports a format error on a file that starts with a mark, write a copy beside it with exactly one mark removed and let the library judge that copy. The library caches a file it has read and rereads it only when the size or the millisecond mtime changes. So the copy needs a name it has not read in this process, and I'll move the serial counter from write into a shared checkName. Writing the copy can fail with no room, so the result becomes a FileResult carrying an errno, meaning "could not judge now" rather than "unusable". Stripping every leading mark myself would be wrong, because it would accept a file the library itself reads badly.

For keeping files, I'll drop kMaxSetAside and take the next free number with no upper limit. Raising the cap would only move the point where a file is lost. A name counts as taken if anything holds it, including a symlink to nothing. So the check has to look at the link itself, not follow it, and the rename must not replace anything. A hand-made .bad.4 stays as it is and is skipped.

The leftover pattern should name only what this program writes: part, part plus the library's six-character temporary suffix, newN, and newN.part. Everything else stays, including settings.ini.new with no digits and part.old.

fileBlocksStore becomes a static fileProblem. A missing file is fine. If CheckedFile::problem fails, that result is returned. Otherwise fileProblem returns usability(path), which checks size, typed values, parseProblem and the presence of store keys. This way a file that could not be set aside, or could not be judged, blocks every store instead of being overwritten. I'll also need to check where the old IniFile::problem caller and parseProblem's other callers depend on the old signature.

The tests should pin down several things. A typed-value file is among the unusable ones. A file that replaces the settings while the unit runs is set aside by init(), the values in use stay, and the next store writes them. Eleven unusable files land on .bad.2 through .bad.13, passing over .bad.4, and the dangling link keeps its target. The leftover test should keep named files with their contents intact and remove only real leftovers. For two marks (both LF and CRLF line endings) and for one mark with a broken header, the file is set aside whole as .bad with a log line, the unit runs on defaults, and a store leaves exactly settings.ini and settings.ini.bad.